DANFE text that does not fit its box is cut today. A single-line value loses its end behind "...", so a key, total or name can show up incomplete. A wrapped paragraph with a height limit drops the lines past it. The layouts are drawn for Arial and its metric-compatible Liberation Sans, but on a machine that falls back to a wider face, such as DejaVu Sans, much more gets cut. What is wanted is that no text is ever truncated: anything too wide or too tall is drawn at a smaller size until it fits, whatever font the machine has.

Right now `Folha::linha` flattens line breaks, runs the text through `elidedText` with `Qt::ElideRight` at the box width and draws the cut string. `paragrafo`, through `dispor`, wraps to the width and leaves out any lines past `alturaMaximaMm`. Both lose data. In a fiscal document that is a real fault, because an access key, a CNPJ or a total with its last characters gone is wrong, not just untidy. The problem grows when the requested families are missing and Qt picks a wider face. The font list should also put Liberation Sans first, since that is the face the setup script installs.

The fix I want is to shrink text rather than cut it. For one line I add `naLargura`, which measures the advance and scales the point size by the ratio of the room to the width the text takes. Without hinting, width is close to proportional to size, so a few iterations are enough. I cap the loop and use a floor size so it always ends. A small margin under the box width keeps the last glyph off the border. `linha` then draws with that font and `Qt::TextDontClip`, so rounding does not shave a pixel off. For wrapped text with a height limit, a private `ajustada` searches for the largest font whose wrapped layout, measured by `alturaDisposta`, is no taller than the limit. `paragrafo` uses that font instead of dropping lines.

Free texts such as names, addresses and descriptions need a third behaviour. If they fit, they stay on one line. Otherwise they may either shrink on one line or wrap over the box height at a smaller size, whichever leaves them larger. That is `textoLivre`, which also centres the result vertically in the box. I keep it separate from `linha` because identifiers and totals must never wrap.

Callers need to change as well. The receipt layout needs to tell free texts from values, and its label/value row needs to wrap a long label while keeping the value on one line. For that it needs `larguraLinha`, the width of a value. The item code column should decide whether a code still reads well on one line, by comparing the size `naLargura` gives against a share of the base size, and wrap otherwise. The DANFE field rows need a per-field form so that the nature of the operation can wrap. Header comments have to replace the "cut with ..." wording.

Edge cases: empty text and measuring mode still draw nothing. Newlines become spaces on one line. A text too long even at the floor size is still clipped, and I will say so in a comment. Tests should check that `naLargura` returns a font whose advance fits the width for long strings and leaves short ones alone. They should check that a height-limited paragraph reports a height no greater than the limit with all its text present, and that `textoLivre` picks the larger of the two options.